Rendering over an existing output file loses its permissions: the result always gets the default permissions a new file gets. Writing to a path that is a symbolic link replaces the link itself with a regular file. The wanted outcome is that an existing file keeps its mode, and keeps its owner and group where possible. A symbolic link should keep pointing where it did, with the file it points to being replaced.

Today Create stats the path only to refuse a folder. It builds the temporary name next to path itself. It always sets the temporary file's mode to 0666 under the umask. The final rename onto path_ therefore swaps out whatever was there. A link becomes a plain file, and a file kept private comes back with the default permissions. I want to resolve links first, by hand with lstat and readlink and a hop limit, so that a dangling link still gives a target to create. realpath would not serve, since it fails when the end does not exist. I then store that target in path_ and make the temporary file in the target's folder, so the rename stays on one file system. Error messages that name the folder should use the target.

When the target is an existing regular file, I copy its mode with fchmod after fchown. The order matters because changing the owner clears set-id bits. If we may not give the owner away, I still try to set the group alone. Otherwise the umask default stays as it is. The header comments need to say this. Tests should check that the mode is kept over an existing file, that a relative link still points where it did and its target holds the render, that a dangling link gets created, and that a link loop fails with an error.